The dataset class can move forward, move back and jump to the first record, but a caller cannot jump straight to the last record or remove the current one. Users need a Last navigation that lands on the final record with Eof set. They also need Delete to remove the current record and leave a sensible record current, with before/after delete events and a clear error when the dataset is empty.

Today the navigation set on TDataSet is First, MoveBy with its Next and Prior wrappers, and the Edit/Insert/Post/Cancel state changes. There is no way to reach the end except stepping to it, and no way to remove a row. Last should mirror First. It does the automatic post through CheckBrowseMode, fires the scroll events, clears the buffer window, goes to the end of the underlying data and reads backward one record. It then reports Eof true and Bof false when a record exists. Delete follows the Cancel/Post pattern. A pending insert (or set-key) is simply cancelled, because there is nothing stored to delete. With no record it raises the new "Cannot perform this operation on an empty dataset" message. Otherwise it fires BeforeDelete and BeforeScroll, deletes at the cursor, returns to browse state and resyncs. Resync is what should make the next record current, else the prior one.

I add BeforeDelete/AfterDelete as published events with virtual Do hooks, the same way the other events are wired. Tests should pin down several things. Last shows the final row at Eof, and MoveBy(-1) from there still works. Deleting walks from the next row to the prior one, down to an empty dataset where Bof and Eof are both true and the fields are null. Delete on an empty dataset raises the error. Delete during an insert leaves the row count unchanged and the dataset back in browse state.